A few problems in the main window's commands need fixing. When saving a file fails, the message shows only the system's reason, with no translated text saying that a file could not be written. When a language's file has a problem, the user is never told. A pasted home address can carry line breaks into the saved options. And Help opens a generic encyclopedia page rather than TamzoTravel's own help. Each of these should behave properly: failures should be explained in the user's language, and saved settings should stay clean.

Today `switchLanguage` takes the language name from the command key by slicing after the colon, calls `Read_Lang`, and ignores any outcome. `report` passes only `result.message()` to the dialog. I want language loading to be able to say what went wrong, so `Read_Lang` will return a notice string, and I will show it only when it is not empty. For the key, I will ask `CommandCatalogue::languageOfKey` for the language rather than repeating the section split here. That keeps one rule for how a language key is spelled. `switchLanguage` still lowercases the result, and it still sets the captions and saves the options afterwards.

For write failures, I will put a translated heading in front of the system's reason, using caption 227 with the English fallback "This file could not be written:", then a newline, then the message. I will make this a static `writeFailure` that takes the `ProgramState`, not a private detail of `report`. Other parts of the program that write files can then build the same text without needing a dispatcher. The language files will need a caption at 227, and that still needs a look.

The "FILE:HELP" entry and `helpAddress` go away. Help probably comes from the subsystems that hand their commands in through `setCommand`. I still need to confirm that some bar still binds that key, or the button does nothing. For "NAVIGATE:PICKHOME", I will pass the address box text through `withoutLineBreaks` before storing it, so that the options file and the tab set never see an embedded newline. Tests should pin down several things. The failure text should be heading, newline, then reason, in both English and a second language. A pasted multi-line home address should be saved as one line. A language file with a problem should put exactly one message in front of the user, and a clean one should show none.